The memory image release tests include a case that re-palettizes an image and purges it again after a rebuild, asserting on internal storage pointers. It ties the suite to private layout without adding much. Trim it so the suite stays focused and cheaper to maintain.

The case I'm dropping, ReInitPalettizesAndPurgesAgain, builds a two-pixel black/white image attached to a DisplayApp and reduces it to a palette. It then releases the memory bits, frees the software data, and touches GetBits. After calling RebuildAllImages it expects mBits to be null while mColorIndices and mNativeAlphaData are non-null. All of that is checked through the raw members rather than through pixels. So it pins how the image stores itself after a rebuild, not what it shows. Any change to the palettized storage would break it even if the output stayed correct.

I'm removing it as part of a wider pruning of narrow cases across the graphics tests, not rewriting it. The test just above it still checks rebuild on a 2D display through PixelsOf. I still need to confirm that the palette-then-purge path is covered somewhere else, or decide I accept losing it. MakeImage and DisplayApp are probably still used by the remaining tests in this file, so the includes and helpers stay. The suite should build and pass without the case.